The credential vault reads its token and user-info files at every start, and that read can go wrong. If someone puts a FIFO where a credential file belongs, the program hangs before it does anything. A device or an oversized file comes back as an ordinary decode failure, and the user is never told. Anything that is not a regular file, or is too large, should be turned away at once as its own kind of failure. The vault can then warn and treat it as missing. Temporary replacement files should also use the same naming as the preferences store's atomic writes, so leftovers can be found.

Today ReadCredentialFile calls open with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks, retrying on EINTR. Once the total would pass kMaxFileSize it stops with "the file is too large", filed under Failure::kDecode. A close error goes to an optional closeFailed callback, and the vault passes one that logs at debug level. Nothing checks what kind of file the path names. A plain open on a FIFO with no writer blocks, and that happens on every start. The size cap does stop a device that never ends, but the vault only sees kDecode and cannot tell "refused" apart from "corrupt". The preferences store has its own near-copy of this loop, with no size limit at all.

Instead of adding an fstat and a non-blocking open to this copy, I want to call the shared platform::textio::ReadWholeFile with kMaxFileSize, and have the store use the same reader. Its faults then map onto our enum. kNotRegular and kTooLarge become a new Failure::kRefused, kMissing and kOpen become kOpen, and everything else becomes kDecode. The kDecode comment in the header must stop mentioning size. The closeFailed parameter goes away, so the vault call site changes with it. LoadRecord should log a warning on kRefused, because this is the user's file, and it still goes through the existing FileFailed path. ReplaceCredentialFile builds its mkostemp pattern from userprefs::TemporaryPattern, so RemoveStaleTemporaries matches exactly what we create. With a bare file name, FolderOf gives ".", which yields the same relative location as before. slashDir stays, because later code in this function still uses it.

Tests should cover four cases. A FIFO at the path must return kRefused without blocking. A file just over kMaxFileSize must return kRefused, and one at exactly the limit must read whole. A missing file must return kOpen. The temporary that the replace call creates must carry the ".base.tmp-" prefix that the stale cleanup looks for.